Several test files that check printed PDF output each carry their own copy of helpers that shell out to pdftotext and pdfinfo. One copy reads the page size with a loose regular expression, another anchors it per line and trims it, and a third gives up on timeout. They have drifted apart. I want one shared way for tests to read a PDF's text and its pdfinfo fields, so that every printing test reads output the same way and fixes only need to be made in one place. The assertions themselves should not change.

Right now the stopwatch window tests define `run`, `pdfText` and `pdfPageSize` locally. `run` starts a QProcess, waits up to 20000 ms and returns its stdout as UTF-8. `pdfText` calls pdftotext with -layout, and `pdfPageSize` pulls "Page size:" out of pdfinfo output with an unanchored regex. The anniversaries tests hold an identical copy. The text printer tests have a better `pdfInfo(pdf, field)` that anchors on the field name in multiline mode and trims the value. The certificate tests have their own pdftotext wrapper that returns empty on timeout. Four copies with small differences is the real problem.

I'll move these into a small shared test header with a `pdf` namespace. It gets `text`, a general `info(pdf, field)` modelled on the anchored, trimmed version, and the underlying `runTool`, because the text printer tests still need pdftoppm to rasterise a page. A general `info` is better than keeping a page-size helper, since the text printer tests already ask for "Pages" as well. Then each file drops its local helpers and the QProcess include, includes the shared header, and calls `pdf::text(pdf)` and `pdf::info(pdf, "Page size")`. In this file the local variable is also named `pdf`, but qualified lookup of `pdf::text` should still find the namespace. I'll check that it compiles cleanly. The new header has to be on the include path for every test target that uses it, which probably means a build file change.

There is one edge case. The anchored regex needs "Page size" at the start of a line. pdfinfo prints it that way, and trimming only removes trailing whitespace that the old `startsWith("842 x 595")` checks would ignore anyway. So the landscape check here and the portrait 595 x 842 checks elsewhere should behave exactly as before. No new test is needed. The existing text, layout and page-size assertions must pass unchanged, and that shows the shared reader matches the old helpers.